Loading the own-picture folder now checks each file only by its headers and decodes the picture later, when the game shows it. A file whose data is damaged therefore passes loading silently and then falls back to the bundled photograph. The fuzz target still demands that every file is either shown or named in a problem, which no longer holds. It should check only what is still promised, so it stops reporting a false failure.

The harness writes the fuzz bytes as one picture, calls `loadFolder`, and requires two things. There must be at most one problem, and `isReplaced(animal)` must be true exactly when no problem came back. With loading now refusing a file only on what its headers say, and the slot decoding on first use in `picture()`, a file can produce no problem and still end up showing nothing of its own once decoded. The new "damaged data" case in the picture-page test pins exactly that. So the equivalence is wrong in one direction only. I keep the other direction: a file that was refused and named in a problem must never be shown. That becomes `problems.isEmpty() || !isReplaced(animal)`. The check that a problem starts with the file's name stays as it is.

I don't try to predict in the harness which bytes will fail at decode time. That would mean repeating the reader's logic. The bit-6 path, which uses the shown picture on another slot and saves it, probably copes already, because `use` ignores a null picture, but that is worth a look. The header comment must also say that a file damaged when decoded shows the bundled photograph, while still saying that loading never writes anything.